After a run ends, the pupils' page keeps checking on the share. The table that the Download button offers is written again on the window's thread at each of those checks, which can stall the UI and repeats work for nothing. The table should be written once per ended run, off the main thread.

Right now the share keeps the last table bytes it wrote, as m_lastTable. From that field and how it is used, I think each Refresh after the end rebuilds the CSV on the main thread and compares the result with those bytes. A long table makes every look cost a full write. I want the table built once, after the ended run's rows have settled, and I want it built on a thread of its own. A std::future<QByteArray> can hold that build. I also need a count of looks since the end and a flag saying whether the last look brought new rows, so I only start the build once nothing new arrives. If a new run starts, the pending build has to be dropped. Waiting in a blocking way is not an option, because the window thread must stay free.

To show that this holds, I add two atomic counters: one counts table builds and one counts builds that ran on the main thread. The pupils'-page test already waits for tableReady and then checks that the state is "ended". After that I call Refresh five more times. Then I check that exactly one build happened and that none of them ran on the main thread.